The faces of two pages (fanti) don't read as intended. The Fante di Bastoni has narrow squinting eyes and a smile, which makes him look sly or smug rather than calm. The Fante di Spade has heavy-lidded eyes that look drowsy, when his clenched mouth and aquiline nose call for a narrow, watchful gaze. Both faces should fit their characters: the cudgel page open-eyed and quiet, the sword page stern and narrow-eyed, at the card's normal size.

Each page's face comes from one Volto call. Its feature block ends with an eye style from Lineamenti::Occhio, a mouth style from Lineamenti::Bocca, a hair colour and a volti::Naso shape. FanteDiBastoni currently asks for Occhio::Stretto and Bocca::Sorride. FanteDiSpade asks for Occhio::Palpebra with Bocca::Serrata. The faces are wrong because of which expression presets were chosen, not because of the drawing code. So the smallest fix is to pick better presets in these two calls.

For Bastoni I will use Occhio::Mandorla with Bocca::Quieta, which gives an open almond eye and a still mouth. For Spade I will use Occhio::Stretto and keep Serrata and Aquilino, so the narrowed eye suits the set jaw. The numeric proportions, the colours and the nose stay as they are, and so does everything else in both card functions: hat, collar, hands. I considered changing how Stretto or Palpebra are drawn inside DisegnaOcchi instead. That would alter every figure that shares those presets, including the cavalieri, which also use these Lineamenti values. The problem here is only these two cards.

Some adjustments are already going on around them in the same pass. One knight is also moving from Palpebra to Mandorla. The lid and pupil of one eye branch in DisegnaOcchi are being thinned, its brow is being lowered at the start, and the nose line is lighter. Because of that, I should look at Mandorla and Stretto as they will actually render, not as they render today. A test can't usefully check pixels for taste. At most a reference-image check for the two cards should be regenerated and then looked at side by side at the natural card size, and that check should confirm both Volto calls still compile with the full feature block.